Redirected output is split into lines one character at a time, which gets slow when a child process writes large volumes of text. Line splitting should be faster while behaving exactly as today: strip carriage returns, emit each newline-terminated line, and carry any partial trailing line over to the next chunk.

Right now CRedirect::splitLines walks the text character by character. It skips '\r', calls sendLine on m_pending at each '\n' and then clears it, and otherwise appends one char to m_pending. Each append is a separate operation with its own capacity check. That is fine for short output but wasteful on big chunks. I want to find each '\n' with find, append the whole run up to it in one call, and then strip '\r' from only the part just appended. Starting the std::remove at the old m_pending size leaves earlier pending text alone. If there is no newline, end is clamped to text.size() and the loop breaks, so the tail stays buffered, as it does now.

The cases a test should cover are '\r' just before '\n', '\r' split across chunks, empty lines from consecutive '\n', text ending in '\n', empty input, and a line with no newline that is completed by the next call. The file probably needs <algorithm> for std::remove and std::min, which I still need to check.